Turning a photo is slower than it should be on virtual machines. Its decoding batches allocate pixel buffers of about 1–2 MB. Buffers just under 2 MB come from the heap, which hands them out freshly mapped, so every 4 kB page faults on first touch and the turn spends milliseconds doing nothing but that. Buffers in this range should fault far less, and memory use should rise only modestly.

Right now `Allocate` sends anything under `kHugePage` (2 MB) to `std::malloc`. Anything at or above it gets whole huge pages, rounded up by `RoundUpToHugePage`, and `Free` releases those with `munmap`. A 1–2 MB buffer therefore lands on the heap. The heap probably maps blocks that large fresh each time, so each 4 kB page costs its own first-touch fault. On a VM that is roughly 10–20 us a page, which comes to several milliseconds per batch. A huge page takes one fault for 2 MB. I could drop the threshold all the way to zero, but small buffers would then waste up to nearly 2 MB each. Half a huge page is the point where rounding up wastes at most about 1 MB of residency, so I am adding `kMappedFrom = kHugePage / 2` and using it as the cutoff.

`Allocate` and `Free` both pick their path from the byte count, so they must compare against the same constant. Otherwise a buffer could be mapped and later `free`d, or the reverse. I will switch both comparisons together and update the comment on `Allocate`. The boundary is exact: a request of exactly `kMappedFrom` bytes gets mapped, and one element (four bytes) less goes to malloc. A test should allocate and free sizes just below, at, and above `kMappedFrom`, plus sizes spanning `kHugePage`, and check that the memory is writable and that freeing does not crash.